The Prometheus metrics endpoint reports the queue and per-gateway figures, but nothing about webhooks. Operators cannot see how many events each webhook delivered, gave up on, retried or still has waiting. These counts should be exported per webhook, and they should survive a restart.

Today SpoolFigures carries whether the spool is reachable, the queue length, the age of the oldest queued row and a vector of GatewayFigures, and PrometheusText renders only those. I am adding a per-webhook record to the header: an id plus delivered, failed, attempts and pending as qint64, held in a webhooks vector next to gateways. The delivered, failed and attempts counters come from the spool rather than from memory, so they keep counting across a restart and are real Prometheus counters. Pending is a gauge. The code that fills SpoolFigures from the spool still has to populate the new vector, and I need to look at that query.

On the rendering side I generalise Sample so it takes the label name, with "gateway" as the default. That way I reuse the escaping and don't duplicate the function. The webhook id becomes the label value. When there are no webhooks, no families are emitted at all. A test should pin down that case, and also the label form webhook="N", the counter and gauge types, and that the gateway output stays byte-for-byte the same.